Two test programs each declare their own copy of the `PluginTestPeer` class, the friend through which test code reaches the piDorv plugin's private members. One copy is in the reliability tests and one is in the benchmarks, and the two expose different member sets. Because the plugin names a single friend class, these copies can drift apart and conflict. We want one shared definition that both suites use.

Right now the reliability test file defines `NAMESPACE_piDorv::PluginTestPeer` inline. It has accessors for `dL`, `eL`, `plugin_`, `adapters_`, `events_`, a `pollInterval` that loads the atomic, a `threadsRunning` check that looks at whether the worker and event-pool threads are joinable, and a `setDatabase` that moves into `db_`. The benchmark file defines a class with the same name but a different surface. It shares `dL`, `adapters`, `events` and `plugin` and adds a `db` reference accessor plus `physicalDrives` and `logicalDrives`. Two different class definitions with one name in one namespace break the one-definition rule if both ever link into one binary. They are also awkward to keep in line with the plugin's real members.

The fix is a shared header, `support/PluginTestPeer.h`, that holds the union of both accessor sets. Each file includes it and drops its local class. I am not renaming the class or adding a second friend to the plugin, because the plugin already befriends exactly `PluginTestPeer`. I still need to check that the header pulls in everything the accessors need, such as `<mutex>`, `<vector>`, `<memory>` and the plugin and database headers. Otherwise the include order in each file becomes load-bearing. The reliability file uses `setDatabase` and the benchmarks use the `db` reference, so both must stay. Both suites should compile and run unchanged.